The theme properties window shows sizes in the core's fixed English form: a "." decimal point and unit words that don't follow the interface language. It also lists picture users as "Portrait background image", while the rest of the windows say "picture". Sizes should use the language's decimal mark and translatable units, and element names should use the editor's own wording, so the dialog matches the rest of the translated UI.

Right now the properties form fills the size column and the total size line with QString::fromStdString(HumanSizeText(...)). That string comes from the core, so it always has a dot and English units, and translators can't touch it. The "used by" column passes ElementWords(element) through unchanged, which is the description's raw wording. I'll switch the form to the shared DataSizeText from shell/locale_text.h so it formats the same way as the preview's size line. For users, a small helper maps ImageIndex 0 and 1 to translatable "Portrait/Landscape background picture", maps colour elements to ElementDisplayName, and falls back to ElementWords only for elements the editor has no name for. That's better than patching the strings after the fact. While I'm in there I'll call MakeRoomForAccents so translated captions still fit.

The properties form test has to follow along. It should compare the file size field against DataSizeText(QFileInfo(path).size()), still the file on disk and not the sum of the entries. The readme row should expect DataSizeText(1536) rather than the literal "1.5 KiB", so the expectation follows the locale. The back.png user should now read "Portrait background picture".